The upload commands return the wrong exit codes. When the record ids on the command line cannot be parsed, the command exits as a general failure instead of a usage error. Every unsuccessful login also exits as a failure, whatever the reason. Scripts need these exit codes to tell bad arguments, refusals and real failures apart, as the other commands are starting to.

Today `upload` returns `Cli::Failed` when `RecordIds::parse` gives nothing back. That case is the caller's mistake, so I return `Cli::Usage` instead. `parse` is handed the command name and probably prints its own message, which is why I return the code directly rather than going through `Cli::usage` and printing twice; I'll confirm that. The boolean `ensureLoggedIn` squeezes every login outcome into `Failed`. I switch to `cli.logIn`, which returns a code, and pass on anything other than `Done` unchanged. The query commands get the same pattern, so the codes stay consistent across the program.

`runScans` still checks that the first argument is "upload" and strips it. I drop that and hand the args straight to `upload`. The scans dispatcher then has to route "scans upload" itself and pass only what follows the subcommand. I still need to check that, or "upload" would be parsed as a record id. Tests should pin three things: a malformed id exits with Usage, a declined login passes its code through, and an unknown id still exits with Refused.